When the output reader falls far behind, receiving replies can stall for as long as the reader stays slow. That holds the run past its deadline. Past the deadline, receiving should stop waiting. Reports that can't be queued should be dropped and counted, and the end-of-run summary should say how many reports went unprinted because the reader fell behind.

Today receiveResponses renders every status reply into `reports` and hands the batch to queueOutput. It normally doesn't wait for the writer, but once far more than the queue's limit is pending it blocks until there is room. Nothing bounds that wait, so a slow reader of standard output can keep the receive loop, and the whole run, going past `deadline`. I'll pass `deadline` into queueOutput so that past it, output finding no room is dropped instead of waited for. To count drops in reports rather than bytes, I'll track how many renders actually added text in each batch and pass that count along. I'll reset it after each queue call.

The queue accumulates the dropped count, and run copies it into RunCounts only after every thread that used the queue has ended. summaryLine mentions the count only when it is nonzero, so existing summaries stay unchanged. The header comment also needs updating to describe the new behaviour. A test should pin the singular and plural wording, the line's absence at zero, and its order before the listed-beyond-limit note.